The preset strip in the editor, the host's program list and MIDI Program Change do not reliably work from one list of presets. A preset saved, renamed or deleted from one side, or a file another program drops into the preset folder, should show up on every side at once, so that a program number always means the same preset everywhere. The processor's accessors for the preset programs and for the A/B settings also have vague names that do not say what they hand out. Both should be fixed, and the MIDI tests should keep passing unchanged in what they check.

Today the processor builds its preset programs as one object, made from the processor, the settings history, a flag that is false under LV2, the cabinet choice and the MIDI control. It hands that object out through getPresetPrograms, and the A/B settings through getSettingsSlots. The editor passes both into the preset strip. So the strip and the host's program list probably each hold their own view of the preset folder, and nothing keeps those views in step after a save, rename or delete, or after a file shows up from outside.

I want a single preset list owned by the processor, a PresetManager member declared ahead of the program object, which receives it at construction. The host-facing object becomes a view over that shared list, so I rename it HostPresetView and its accessor getHostPresetView. While the processor header is open I also rename the A/B type and its accessor to ABSettingsPair and getABSettingsPair. "Slots" says less than "a pair of settings, A and B". I could keep the old names as aliases, but that leaves two names for one thing. The callers are few and all inside the project, so I change them outright.

In this MIDI test file the change is only mechanical. The footswitch test reads isBActive before and after the A/B controller and expects it to flip. The A/B footswitch test takes the pair by reference and calls switchSlots. The user-preset test checks that getMidiPresets starts with exactly as many entries as the factory presets, tells the view about a just-saved preset through saved, and then reads getLoaded after Program Change 14. None of these expectations change; only the accessor names do. The method names on the objects themselves, such as switchSlots, isBActive, getMidiPresets, saved and getLoaded, stay as they are.

Other callers have to follow too: the editor's constructor, the realtime test that switches slots before checking heap use, and the earlier-forms tests that load a preset and check the other slot. The call sites I know of still need a sweep for the old names so the build stays clean.

The behaviour itself belongs in a preset-folder test rather than here. It should drive saves, renames and a delete alternately through the strip and through the host's view. After each step it checks that the host's program names, the strip's user presets and the MIDI preset count all agree. It should also check that a file written by another library instance appears after one arrow press, with the host's current program pointing at it. Here it is enough that Program Change 14 still calls up the saved user preset and that the A/B footswitch still flips the active slot.